When the test suite runs as root with the build inside /root, the tests that drop the scanner child to "nobody" fail before the scanner even starts. The child cannot pass through the parent folders to reach the scanner binary. These tests should run the scanner as "nobody" no matter where the build tree sits.

The test helper forks and sets up the child. When options.asNobody is set and getuid() is 0, the child calls setgroups, setgid(65534) and setuid(65534). Only after that does it call execve on KIVRA_SCAN_PATH. By then the child has no permission to pass through the parent folders, so execve fails and the child exits with 127. The failure looks like a scanner problem, not a path problem. I could move the build, or loosen the folder permissions, but neither belongs in a test. The better fix is to resolve the binary while the process still has root's access. So the parent opens KIVRA_SCAN_PATH with O_RDONLY | O_CLOEXEC before the fork, and the child uses fexecve on that descriptor.

O_CLOEXEC keeps the descriptor from leaking into the scanner. I expect fexecve still works with it for a normal binary, though a script would need a look. I check the descriptor with EXPECT_GE. The parent closes it right after the fork, alongside outFd and errFd. A test should run the asNobody case as root under a path that "nobody" cannot traverse, and it should not see exit status 127.